The AVX parts-layout pass takes a `from_values` flag that its only caller always sets to true. The false branch, which reads input already in the parts layout, is never used, yet it is still compiled as its own template instance and adds a branch on every call. I want `pass_parts` in the kernel table to do only the one job it is used for: read values in their own layout and leave them in the parts layout. Its comment should say just that.

Today `pass_parts_avx` is an untargeted wrapper. It switches on `from_values` and calls one of two instances of the AVX-targeted template `pass_parts_from<kValues>`. That template walks k across the span 2h in steps of 8, builds the forward factors once per k, and over every group of 2h values loads the two blocks with `block_at<kValues>`. It then runs the butterflies and stores both blocks in the parts layout. The one call site, in `parts_passes`, passes `true` when log2 of the count is odd. Otherwise that path goes to `parts_pairs` and never uses `pass_parts`. So `block_at<false>` here is dead code.

I will fold the template into `pass_parts_avx` itself, mark it with the avx target attribute, hard-wire `block_at<true>`, and drop the parameter. I could keep the template and only remove the flag from the signature. That would leave an indirection that serves no purpose. `pass_pair_parts` keeps its `from_values` and `to_values` flags, because both directions are used there.

The signature appears in several places that must change together: the declaration with the other x86 kernels, the function pointer in `kernels::Table`, and the call in `parts_passes`. Any other implementation assigned to that table slot, such as a scalar fallback, probably also needs its extra parameter removed. That still needs checking. The Table comment now separates the two functions' contracts.

A test should run odd-level transforms in the parts range and compare them with the scalar path. Those runs go through `pass_parts` with h = 4, so they would show any change in results.